Undo needs two things from the store that it cannot get today. First, a deleted task or page has to come back under its old id. If it simply reappears, the mirror on other computers can still see the deletion as newer and keep the record deleted. Second, undo needs to know a field's old value just before a live record changes.

Today insert() stamps a returning record as a new one. The only hooks around edits are recordChanged, which fires after the fact, and recordDidChange, which uses changeStamp(), max of now and m_modified + 1. A record put back after a deletion could therefore end up with a stamp no later than its own tombstone. That is likely when this clock runs behind the device that deleted it. The mirror would then keep it deleted. I'll add restore(), which refuses a record that already belongs to a store or whose id is still live. It finds the latest deletion time for the id, first from m_unsavedRemovals and then from the tombstone table when a database is open. A failed read is only logged. It sets m_modified to that time with m_createdGiven true and then goes through insert(). I'm relying on later stamping to land strictly after the deletion, probably through the m_modified + 1 floor; that still needs a check. I'm not bending changeStamp itself, because that would affect every edit. The writer also has to drop the tombstone when the row is reinserted, so the stale deletion never syncs after the revival.

For the old value, Record::willChange routes to recordWillChange. That emits recordAboutToChange only for records not marked deleted, so undo never captures edits to dead objects. Tests should cover several cases. A restored record must order after its deletion, both saved and unsaved. A restore must be refused while a live record holds the id. The signal must carry the getter's old value.